When the daemon joins a network, holding forwarding for the new overlay interface blocks until every iptables rule (the TCP MSS clamp and the forward rules) has run. Each rule is a separate program run of tens of milliseconds, and the interface carries traffic without them. So the join is slowed for no benefit. Joining should come back as soon as the forwarding switches and the hold are in place. The rules should still go in once each, in order. They must not be dropped when the host networking object goes away. Tests and other callers that need the old synchronous behaviour must keep it.

Today holdOverlayFwd does three things before it returns: it turns on the forwarding switches, takes the hold through the hooks if it wins the compare-exchange on held_, and then, for a non-empty name, calls ensureOverlayTCPMSS and possibly ensureOverlayForward. Those last two run iptables through exec_, and that is where the join's time goes. The switches and the hold have to be in effect at once, but the rules do not.

I'll leave the inline path as the default, so existing callers and tests keep today's behaviour, and give the constructor a mode that the daemon picks. In background mode, the name and the forwarding flag go onto a queue that a single worker thread drains in order. One thread rather than a detached thread per call keeps the rules ordered and makes joining the thread simple. A job that is already queued is skipped, so a repeated hold does not add the same rules twice. I start the worker lazily so that inline instances never own a thread. The destructor sets stopping_, wakes the worker and joins it. The worker still empties the queue before it exits, because the interface may outlive this object. Drain waits on the condition variable until the queue is empty and nothing is busy. That gives tests, and probably a shutdown path, a way to wait for the rules.

The header needs mutex, condition_variable, deque and thread. The daemon's setup passes the background mode. A test should gate a fake iptables and then check four things: the hold and the switch appear at once while no rule has been added, a duplicate call adds nothing, Drain yields exactly the expected rules, and a job queued just before destruction still lands, with each rule present once.